The alarm-record window lets an operator delete the current record, delete all records, or quit. It has no way to get the log out of the application. Operators need to hand alarm history to others or keep it outside the database. Add an export action to this window. It should ask where to save and write the alarm records to that file as CSV that opens cleanly in a spreadsheet with the Chinese headers intact. It should leave the records themselves untouched, and it should tell the user plainly when the file cannot be written.

TForm7 builds three buttons, Button1 through Button3, for delete current, delete all and exit. Each one is wired to its own click slot. The constructor receives a Connection but only passes it to ADOQuery1 and does not keep it. An export action needs its own access to the database, so I store the connection as m_connection next to m_alarmLog. I put a fourth button labelled 导出 at x 236 in the free space between the delete buttons and the exit button, and connect it the same way as the others.

The click handler should stay thin. It asks a file dialog for a path and returns quietly if the user cancels, which shows up as an empty path. It then calls a separate AlarmExport::write that takes the connection and the path and returns an error string. Any non-empty error goes to MessageBox::error. I keep the writing out of the form rather than walking the grid's QueryModel. That keeps the export independent of what the grid currently shows, and it keeps the form code and the test simple. The exporter and the file dialog helper are new pieces I still need to write in other files.

The test should press Button4, answer the file dialog, and compare the exact bytes of the output. That means a UTF-8 BOM, the header 告警时间,告警纪录, CRLF line endings, and rows in time order. It should also export to a path under a directory that does not exist and check that the shown message names the path. Finally it should confirm the alarm_record count is unchanged, proving that export deletes nothing.